When the chosen fan has no sound data, the acoustic window still fills its inlet, outlet and surroundings rows with numbers. These are usually zeros or stale levels, and they look like real measurements. A user could copy them into a specification without knowing the fan was never measured.

In this case each row should instead say "нет данных" (Russian) or "no data" (English) under its first total, and every other level cell should stay empty. Fans that have sound data must show their levels as they do now. The inlet row must still be hidden for round line units.

Today AcousticWindow reads three fixed arrays from m.view.acoustic: inlet, outlet and surroundings. LevelText formats each cell unconditionally, with totals whole and bands to a tenth. Nothing tells the window that the arrays never received real values, so a fan without sound data shows whatever those arrays hold.

The model needs to say whether any levels exist. I am making the three rows an optional group inside AcousticLevels, so m.view.acoustic.rows is either empty or holds inlet, outlet and surroundings together. The window then passes a pointer to each row, or null, into LevelText along with the language. A null row gives the shared no-data text at k == 1 and an empty string for every other k. I considered a separate "known" flag beside the arrays. I prefer the optional because a reader cannot reach stale numbers without first checking for them. The sheet printer keeps its own SoundKnown per circuit, which fits its two streams.

This change ripples into other code. Every writer and reader of the old arrays has to move to the optional, including the acoustic command and the sheet tests. inletShown stays separate, so round lines still hide the inlet row whether or not data exists. The no-data text should come from the shared sound texts, so the sheet and the window say the same thing in both languages.

In this test file, WithLevels now fills the rows through emplace and sets the level values as before. The command test asserts that rows has a value after the acoustic calculation, then reads outlet[7] through it. The new test builds a rectangular line fan whose Model is left default, which I expect to mean no rows. It checks in both languages that Label9_1, Label11_1 and Label13_1 read the no-data text, and that cells 2 through 10 of each row are empty. The inlet row is included because a rectangular line shows it.